When a module is unloaded on Linux, leak checking runs into two problems. The OpenMP runtime pulled in under muParser does not unload cleanly and leaves a block behind. Leaks inside the module itself show stacks that can no longer be resolved. Export lookup also passes function addresses around as object pointers. Unloading should leave leak reports readable and accurate.

Right now the constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, and destruction unloads the library. After dlclose, the libraries that came in with the module are torn down early. The OpenMP runtime under muParser leaves a block behind when that happens. Any leak the module makes gets reported with frames that point into code that is no longer mapped, so the stack can't be read. I'll add RTLD_NODELETE so the module stays mapped after dlclose, and its own tear-down then runs at process end. This is simpler than trying to make every dependency unload cleanly, which isn't in our control. The header comment has to change as well: the library is "released" on destruction, it stays mapped to process end on Linux, and the export pointers are still to be used only while the object lives. The Windows branch stays as it is.

While I'm here, Find returns void*, which is an object pointer holding function addresses. I'll give it a private AnyFunction alias, void(*)(), and cast the dlsym and GetProcAddress results to that. Callers that cast the result to their export types probably need a look. A test can check that loading and destroying a module still works and that lookup of each listed export still succeeds.